Every host callback that PluginInstance receives is appended to its call log, whoever the host is. A long-running live host, such as the new JACK tool, would keep growing that log for as long as it runs. Hosts that don't need the record should be able to turn it off.

At present the static hostCallback looks up the instance and then always records a HostCall holding the opcode, index, value, opt and thread id into log_. After that it answers. This suits tests and offline renders, which are short and read the log back afterwards. A live JACK session, though, runs until a signal arrives or the server goes away, and the plug-in calls back from audio and GUI threads the whole time. So recording unconditionally probably means unbounded growth, plus work in threads where timing matters.

I'll add a recordCalls field to HostOptions and copy it into a recordCalls_ member in the constructor's initialiser list. Then the callback only records when that member is set. The answer path stays unchanged, and calls that can't be matched to an instance still return 0 before the check. A bounded ring buffer is another option, but it would change what existing log readers see. I'd rather let the caller opt out.

Probably the default should keep recording on, so current tests stay as they are. I still need to check that the member's declaration order matches the initialiser order. A test should confirm that with recording off, the callbacks still get answered and the log stays empty.